Dragging a web page does not scroll it the way the rest of the UI scrolls. Moves go straight to the engine, and the outer scroll view never learns the document's size. Drags should scroll through the app's own scroll view, with its momentum and delegate callbacks. Taps should still reach the page as clicks, at the right spot in the document.

Today the backend interface forwards every finger phase to the engine, move included, as kDown, kMove, kUp or kCancel. The web view takes the touches itself, so its scroll view never drags and never knows how tall the page is. To let the ordinary scroll view own drags, it has to know the document's size, and the engine has to be told where to scroll. So I'm adding a client callback, backendContentSize(width, height), fired after a load and whenever the size changes. I'm also adding scrollTo(x, y) on the backend. kMove goes away, because a finger that moves now belongs to the scroll view and reaches the page as kCancel. Only down, then up, makes a tap, and the page clicks there.

Every backend has to follow. The engine page probably learns the size from an injected script, and the recording backend needs a way to fake a size in tests. The web view has to clamp the scroll offset to the content before calling scrollTo, and skip offsets it has already sent. Touch points must be turned from document coordinates into view pixels. A test should check that the content size reaches the scroll view. It should also check that a tap gives down then up at the right spot, and that a drag moves the content offset.